The print page's drawing code is hard to read and easy to get wrong. Its functions have short, cryptic names that do not say what they do: one runs script lines, another redraws the page, others draw text, pictures or moon discs, and one tests for a year page. The progress gauge is driven by a bare integer whose values (-1, 0, 1, 2, 4, 5, 7, 20) mean nothing without digging. I want clear, descriptive names and readable progress modes throughout, with drawing, script handling and gauge movement behaving exactly as they do now.

Today the interpreter's entry points are `drawimage`, `showimage`, `setcanvas`, `printtext`, `drawbmp`, `paintmoon`, `isyear` and `readfour`. The year page lives in `yearlines`, and the mean filter service is `blurm`. None of these names tells a reader what the thing does. Worse, `ScriptState::progressMode` is a plain `int`. `advanceProgress` switches on 0, 1 and 7. `YearRun` turns 5 into 1 and anything else into 0, then sets 2 when it ends. `showimage` moves between -1, 0, 4 and 5. The meanings of these values are scattered across the code, and a header comment notes only "-1 idle".

I'll replace the int with a scoped enum, `ProgressMode`. Each member takes the value it stands for today: Idle -1, WholeGauge 0, ExportShare 1, AfterYear 2, YearPageRedraw 4, YearPageInExport 5, RedrawShare 7 and Silent 20. Keeping the numbers means every old literal maps one to one onto a member, so the change is easy to review and does not change behaviour. I prefer an enum class to a set of named int constants. It stops stray arithmetic or comparisons against raw numbers from compiling, so any spot I miss shows up as a build error rather than a silent mismatch.

The renames follow what each function does. `drawimage` becomes `runScriptLines`, `showimage` becomes `redrawPage` and `setcanvas` becomes `setCanvas`. The three drawing functions become `drawScriptText`, `drawScriptPicture` and `drawScriptMoon`. `isyear` becomes `holdsYearPage` and `readfour` becomes `commandWord`. In the page state, `yearlines` becomes `yearPage`. In the services, `blurm` becomes `meanFilter`. In the companion file, `enterblur` becomes `blurCanvas` and `optimize` becomes `optimizeForPrinter`, because that is where the resolution change and printer optimisation call into this code. The header's overview comment and the field comments that mention `drawimage` and `yearlines` have to move too, or they will describe names that no longer exist.

The logic has to stay exactly as it is. In `redrawPage`, when the previous mode is Idle, `yearDrawn` is recomputed from the script. If a year page is present, the mode becomes YearPageInExport when a run was already under way and YearPageRedraw otherwise. An Idle mode that is left over falls back to WholeGauge. The switch in `advanceProgress` keeps its `default` branch, so AfterYear, both year-page modes, Silent and Idle still move nothing. In `blurCanvas`, the filter's gauge callback captures the mode as the enum and still reacts only to WholeGauge (0 to 100) and ExportShare (base plus up to 60). `optimizeForPrinter` saves and restores the mode around its Silent pass, and that saved value now has the enum type.

There are no values 3 or 6, and nothing here sets them. If some other part of the project stores or compares the mode as an int, it will stop compiling. I'll have to find those places and convert them, not cast around them. Any callers outside these files that use the old function or service names, for example wherever `blurm` or `meanFilter` is wired up, probably need the same renaming, and I still need to check for them.

The tests should pin down that nothing observable moved. Existing page tests call through the new names, and the syntax-error message, the marker lines and the caret offset must come out the same. For the gauge, I want checks that a plain redraw ends at 100. A script holding a year page should have its year page driven as WholeGauge on a redraw and as ExportShare during an export. A blur in ExportShare mode should add at most 60 to its base.